Settings files that an editor saved with old-Mac CR-only line endings, or with a UTF-8 byte order mark at the start, do not load correctly. Values are silently lost, and the save on exit then replaces them with defaults. The loader should read LF, CR LF and CR files whole, with or without a leading mark.

Right now ParseSettings splits lines only at '\n'. A CR LF file happens to work, because Trim probably strips the trailing '\r'. A CR-only file has no '\n' at all, so it arrives as one long line. If that line starts with ';' or '#', all of it is dropped as a comment, and the exit's save writes defaults over the user's values. A byte order mark sits in front of the first key line, so that line does not parse and its values are lost.

I'll skip the three mark bytes only at offset zero. I'll end a line at the first CR or LF, and swallow an LF that follows a CR so that CR LF stays one line and line numbers in error messages stay right. Trimming can't fix the CR-only case, so the split itself has to change. A CR at the very end of the text must not read past the end. FormatSettings still writes LF without a mark, and I'll note that in the header. A test should cover all three endings with and without the mark, check that every value is read, that there are no errors and no broken-file report, and that a later save produces the usual LF text.